The test helpers live under the config test folder in a namespace called `testsupport`. The library's own code uses a different set of short namespace names such as `zantext`, `zanxml`, `zanblob` and `zanplatform`. This makes the helpers look like they belong only to the config tests, and it gives the project several naming styles at once.

The shared test helpers should sit in a neutral support location. Their names should follow the same `qlcos::…` nesting that the library is moving to, so any test suite can include them and read consistently. Test behaviour must not change.

This file tests the Xaven controller configuration. It pulls two headers from the config test folder: `config/test_support.h` for the temporary folder, file reading and writing, and `Utf8`, and `config/xml_support.h` for `XmlDocument`, `Attribute`, `FirstChild`, `WriteXmlFile` and `Serialize`. It imports `Attribute`, `FirstChild`, `TempFolder` and `XmlDocument` with using-declarations. Further down it still calls `testsupport::ReadFile`, `testsupport::WriteFile`, `testsupport::Utf8` and `testsupport::WriteXmlFile` by their full names.

The helpers header is moving to `support/files.h`, and its namespace changes from `testsupport` to `qlcos::test`. The XML helpers move to `support/xml_support.h` beside it. Inside the files header, `WideFile` and `Utf8` now call `qlcos::unicode` instead of `zantext`. Once the old paths and namespace are gone, every test that names them stops compiling, so this file has to follow.

I considered two shortcuts. One is a namespace alias such as `namespace testsupport = qlcos::test;`. The other is to leave forwarding headers at the old paths. Both would keep this file unchanged, but they would keep the old names alive, and the point of the move is to have one spelling. So I am editing the call sites directly.

The includes switch to the support paths, and the four using-declarations switch to `qlcos::test`. I am keeping the fully qualified calls, now written as `qlcos::test::ReadFile` and similar, rather than adding more using-declarations. That keeps the edit mechanical, and it keeps the file in the same style as its siblings.

The other tests that include these helpers need the same treatment:
- the port-property XML test, which also calls `Serialize`
- the port-property INI test
- the profile-function test, which also calls `zantext::FromAscii`, now `qlcos::unicode::FromAscii`
- the XML attribute and module-path test, which uses `zanplatform::ExecutableFolderOf`, now `qlcos::platform`

On the library side, the controller source now uses `qlcos::xml`, `qlcos::blob` and `qlcos::unicode`, and includes `config/config_blob.h` instead of `outside/config_blob.h`. The build's include paths also need a look, so that `support/...` resolves for every test target. After the edit, a search for any remaining `testsupport`, `zantext`, `zanxml`, `zanblob` or `zanplatform` in the tests would catch stragglers.

No assertions change in this file. The exact INI text after export, the child order inside `XavenController`, and the `Cyan="02"` attribute in the written XML all stay as they are. If the tests build and pass unchanged, the helpers kept their behaviour through the move. The INI tests are the ones to watch: the round trip of `lab.ini`, which expects one byte fewer when `SyncExposalTime` is rewritten, and the `mixed.ini` case that preserves comments and letter case. Both depend on `ReadFile` and `WriteFile` keeping their exact byte handling.